The vector-unit cap that tests use to run the narrower code paths does not reach the fused multiply-add choices. The scaled twisted substitutions pick their fused or plain variant once, at program start, and several other kernels ask the processor directly and cache the answer. On a capable machine, capping the unit to plain therefore still runs fused code. We want every variant choice to follow the usable vector unit, fused multiply-adds included. Only then can the bit-identity tests under narrower units check what they claim to check, on any machine.

Right now scaled_substitution::kPlain, kPlainPaired, kChecked and kCheckedPaired are single function pointers. They are set during static initialisation from a Fused() helper that calls __builtin_cpu_init and checks for both avx2 and fma. TwistedSubstituteScaledFrom and its checked twin in this header call through them. Other kernels, such as ContinuantPivots, TwistedSubstituteProduct and AdjacentProducts, hold a function-local static from __builtin_cpu_supports. All of these freeze the decision for the life of the process, so a CVectorUnitCap set later in a test has no effect on them.

I am changing each constant into a two-entry array, plain at index 0 and fused at index 1, and indexing it with UsableFma() at the call. I keep the arrays rather than having the header name the variant functions directly, because the variants stay internal to the source file and the inline wrappers still make one indirect call. A static-init constant cannot follow the cap, so Fused() goes away. UsableFma() is defined as UsableAvx2(), which matches the old requirement of both avx2 and fma only if DetectedVectorUnit counts AVX2 only when fma is present. I am updating the vector_unit.h comment to say it does, and I need to check that the detection code really tests fma before reporting Avx2. Otherwise a processor with avx2 and no fma would pick the fused variant.

The other cached statics get the same treatment: ContinuantPivots, both substitute-product dispatchers, AdjacentProducts, and the Avx512/Avx2 choice in CholeskySolveSubset. UsableVectorUnit is described as a plain read of a global, so calling it on every call costs little. Any other __builtin_cpu_supports left in the project probably needs the same review. The cap is meant to be set only while no solver runs, so reading it per call does not race.

Tests should run the same work under each unit up to the usable one and compare the results. The normal-equations test can loop over thread counts and the usable, Avx2 and Plain units, and expect exact bit equality. A fused multiply-add rounds once where a separate multiply and add round twice, so paths that involve it may legitimately differ in the last bits. The cosolvent run therefore moves to a comparison that accepts either identical bits or a difference within rounding, keyed on the unit.